Tests cannot control the row alignment that pixel buffers get when they are created without an alignment attribute. It is fixed at the library default of 64 bytes, so a test cannot check how code copes with other strides, such as tightly packed or unusually padded rows, unless it threads attributes through every creation path. I want a test-only way to change that default and to restore it.

Today CVPixelBufferCreate starts `alignment` at the compile-time kDefaultRowAlignment. It overrides that only when the attributes dictionary carries kCVPixelBufferBytesPerRowAlignmentKey. Code under test usually creates buffers with no attributes, so tests always see 64-byte-aligned rows. Bugs that assume a particular stride stay hidden. I'll keep the default in a process-wide std::atomic<size_t>, seeded from kDefaultRowAlignment. Create reads it as the starting value, before sizeAttribute can override it. An explicit attribute still wins, and the ExtendedPixelsRight handling is untouched. Relaxed ordering is enough: the value is a standalone setting set by a test before it creates buffers. It guards no other data. I considered an environment variable or making the constant mutable. The first is awkward to flip within one process. The second is not thread-aware.

The setter sits next to the other ForTesting seams and is declared in the header with a comment. Passing 0 restores the library default, since 0 is not a meaningful alignment. The seam does not reject other values, such as non-powers of two. Whether the rounding code copes with those still needs a look. A test should set, for example, 1, create an unattributed buffer with width 100 in 32BGRA, and expect 400 bytes per row. It should then pass 0 and see 448 again.